A negative real value at the top of one of the fixed-point bands in Write_Real_In_Width, such as -1000 with its decimals, has no room for its sign in its field and prints as stars. The report should show the number itself, in a wider field if needed, and not lose it.

Write_Real_In_Width picks a layout by magnitude. Zero and tiny values use F with n-8 decimals, very large or very small values use ES, and the three middle bands use F(v, w, ...) with 0, n-6 or n-5 decimals. Those fixed layouts fill their field for the largest value in each band. So a negative value at the top of a band, for example -1000 in the band that ends at 1000.0, needs one more character than w gives it. The F edit then writes asterisks. The ES branches keep their exponent form, so they are not part of this.

I switch the three middle-band calls to F_Held. That is the same widening edit the other head-condition writers now use for slopes, deflections, forces and moments. I keep the band choices, the decimals and the leading blank as they are. Widening is better than moving negatives into ES, because a value stays in the same form as its neighbours and only the one overlong line shifts. A test should check that -1000 at the top of the mid band, and a negative at the top of the 0-decimal band, print in full with a sign and no stars. It should also check that positive values keep their width.